The bidder treats partner's 1NT response to a one-level opening as forcing, so a minimum balanced opener won't pass it. An unpassed 1NT response is also flagged as an unsound pass. The 1NT response limits the hand, so opener should be free to pass it.

ForcingMeanings holds meaning::OneLevelNewSuit. The 1NT response is recorded under that same meaning code. So when ScorePass in the bidder and PartnerMayNotPass in the unsound-call check ask ForcingMeanings.Contains(meaning), a 1NT response counts as a forcing new suit. The forcing 1NT has its own code, so the non-forcing one is the only casualty. I could remove OneLevelNewSuit from the set, but that would stop real one-level new suits from forcing. Splitting the code in two would mean changing every place that assigns the meaning. Instead I'll add a small constexpr helper next to the set, BidForces(meaning, oneNotrump). It excludes only the 1NT-with-OneLevelNewSuit case, and both callers pass whether the call was BidCode(1, NoTrump).

Once opener is passing 1NT, the 2NT invitation after it also needs a real answer. The later-notrump code should lower MinPts for 3NT to the upper half of the range responder showed, but only when that range is bounded. Tests should check that a minimum balanced 1S opener passes 1NT, that a six-card suit rebids 2S, and that the unsound-call check accepts the pass. They should also check that the 1NT responder takes 3NT over 2NT with 8 or 9 HCP and passes with 6.